The brace style is inconsistent across the sources. Function definitions in the message box code, and elsewhere, open their body on the same line as the signature, while other functions, such as AlbanianTranslator::translate and the DocumentBuilder methods, put the brace on a line of its own. The code should follow one layout throughout, so that reformatting the tree produces no stray differences and reviews stay focused on real changes.

In this file, currentHandler, showRealBox, showMessage and setMessageBoxHandler all put the opening brace at the end of the signature line. Other definitions already use a separate line, for example AlbanianTranslator::translate and DocumentBuilder::buildSome. That mixed style is the whole problem. The behaviour stays as it is: showMessage still calls the installed handler if there is one and otherwise shows the real box, and setMessageBoxHandler still swaps in the new handler with std::exchange and returns the old one.

I am moving only the braces of function definitions onto their own line and leaving each body untouched. The namespace braces and the lambda bodies keep their current layout, and I do not rewrite any logic while I am here. The same pass has to reach the other sources as well: the test helper MessageScript, the text-view helpers, the one-line pixels function, the test data builders, and the trailing comments in the view header, which currently have extra spaces before them and need re-aligning. No test changes are needed beyond confirming that the project still builds and that the existing suites still pass.